In the Users window, a keyboard-only user can Tab to a button such as Add or OK, but pressing Enter or keypad Enter does nothing. Only Space presses the button. Enter should press the button that has the focus, here and in every other window that is not a dialog, so the windows can be used from the keyboard alone as people expect.

Today Form::eventFilter looks at a KeyPress only when keyPreview_ is on, and then hands it to previewKey. A key that reaches a QPushButton or QToolButton in a plain window gets Qt's default handling, and outside a QDialog that handling presses the button on Space but not on Return. I want Enter and keypad Enter to press the focused command button in every window. That means the filter also has to step in when the preview is off, but only for this one key, so other keys keep their path. A small helper can decide the case: Return or Enter, no modifier other than KeypadModifier, a push or tool button as the target, and the button visible and enabled. The filter then takes the event when the preview is on or when the helper matches. In previewKey, once the preview has heard the key and has not taken it, the helper is checked and the button is clicked.

Check boxes must stay out, and Ctrl+Enter must not click. If the preview zeroes the key, nothing should be clicked. The header comment needs a line describing this. The Users test should focus Add, press Return and then keypad Enter, and see the names typed into the boxes added to the list. Then it should focus OK, press Return, and check that the form unloads; a QPointer guards against the form being deleted.